In the placement test file, the parameterized test has an unbraced `if` whose body is a gtest `EXPECT_TRUE` with streamed output. Compilers warn about this as an ambiguous dangling else. The name-generator lambda's parameter is also called `info`, which may clash with other names. The file should build without these warnings and behave the same.

In GoesIntoTheTableOrIsRefused, when `c.menu` is empty the test checks that the menu text still carries the default `<ScaleOffset x="1" y="1" z="1"` element. That check is written as a bare `if` followed by `EXPECT_TRUE(...) << inMenu`. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around one of them triggers the dangling-else warning, and a warnings-as-errors build would fail on it. Wrapping the body in braces clears the warning and leaves the logic unchanged. The neighbouring range-for loops over `c.game`, `c.menu` and `c.attachment` also use unbraced EXPECT_TRUE bodies, but a for loop does not cause this warning, so I leave them alone.

The lambda passed to INSTANTIATE_TEST_SUITE_P names its `TestParamInfo<FileCase>` parameter `info`. That may shadow an `info` declared elsewhere and trip a shadowing warning. Renaming it to `p` is local to the lambda. The generated test names still come from `param.name`, so behaviour is identical. No new test is needed. The existing cases should simply keep passing and compile cleanly.